The changed-frames test fixture carries its own scripted player. It presses a full mug at the bar, takes a calling customer's order, and serves the carried drink or drops it in the sink. The demo-level test plays a day the same way and keeps its own count of orders taken. Two copies of this play logic will drift apart, and a fix to one will not reach the other. I want one shared scripted player that any level test can drive. Each fixture should still decide how a press reaches the level, and should read the number of orders taken from that player.

Today the fixture plays a level through three protected members. `pressOn` steps across a rectangle by 2 pixels in each direction until `findClickListener` returns the wanted listener. It then queues a frame on the fake platform with a mouse move and a left mouse-down at that point. `playerMove` does nothing while the level cannot take a click or still has pending clicks. If the waitress carries something, it calls `serveCarried`. Otherwise it presses a full mug on a barman glass spot, or else the visible picture of a customer balloon whose action 0 is possible, and then it bumps `m_nOrders`. `serveCarried` takes the first mug in the waitress's first 8 hand slots. It presses the seat of a waiting or calling customer whose order that mug matches, and falls back to the trash bin. None of this depends on this fixture, apart from the way a press is delivered.

The demo-level test asserts on an orders-taken count, so it probably has a near-identical player of its own. Its expected total of 808 is very sensitive to which press comes first. If the two players differ even slightly, the two tests are exercising different play, and a fix in one place silently leaves the other behind. I want the logic in one header, `level/scriptedwaiter_util.h`, as `leveltest::ScriptedWaiter`. Its `move()` is the old decision sequence and its `ordersTaken()` replaces the fixture counter. The demo-level test then asserts on `ordersTaken()` instead of its own `m_nOrdersTaken`.

Another option is a shared base fixture. The fixtures have different bases, though: this one builds its own platform and video, and the demo tests sit on screen or front-end fixtures. Composition fits better. The waiter takes the `PlayMode` and a callback that performs the press at a point. Here the callback queues the same move-plus-mouse-down frame as before, so the press reaches the level in the next frame exactly as it did. The waiter keeps the work of finding a point the listener answers to, and the fixture only says how to deliver it.

Ownership needs care. The level is owned by the mode stack, and the waiter holds a reference to it. So I create the waiter in `enterLevel` right after `pushMode`, keep it in a `std::unique_ptr`, and let a later `enterLevel` replace it. The lambda captures `this` and uses `m_pPlatform`, and the fixture outlives the waiter. Once the helper takes over the balloon handling, the include of `actors/actionballoon.h` is no longer needed here, so I swap it for the new header. `playerMove` stays as a thin forwarder, which means `play` and `walkWithFullTray` need no change. The order count has to keep its old meaning: it goes up only when a balloon press was actually queued, not when one was merely considered.

This sits alongside the other shared-fixture cleanup: the demo content loading moved to `democontent::loadDemoContent` and the textured test video. Those are separate concerns, but they are the same kind of deduplication.

The test that pins this down is the relax-day test, which must still see at least two customers and `ordersTaken()` of at least 2 after 500 frames, and money earned later. The demo-level total of 808 then checks that the shared player makes the same choices as the copy it replaces. Both frame-by-frame outcomes depend on press order, so any change in the scan or the priority would show up there.